The command-line tool can read, write, flash and provision devices, but it offers no way to look back at what was done to them. Users want a history command that lists the journal of device operations, newest first, and that can be narrowed to one device by serial number. It should work without a connected device, and so without a port.

Today ParseCliOptions accepts a fixed set of commands: ports, status, read, write, diff, restore, flash and provision. NeedsPort exempts only "ports" from the port requirement, so every other command demands --port. A journal query reads stored records rather than talking to hardware, so I want "history" in the accepted set and also exempt in NeedsPort. Otherwise a user would have to name a port for no reason. CliUsage needs a line for the command and its optional filter, TCliOptions needs a Serial field, and the Command comment should list the new command.

For the filter I am adding "--serial" and storing it as a std::string through toLatin1, unlike Units and Record, which are stored as QString directly. I am accepting it only when o.Command is "history". With any other command it falls through the option chain like any unknown option, so it probably gets rejected there rather than quietly ignored. That rejection still needs a check. The same check depends on the command word being parsed before the options. The code that actually reads and prints the journal lives elsewhere and still needs to be written. Tests should cover three things: "history" parses with no --port, "history --serial X" fills Serial, and --serial is not accepted with a command such as "status".